When creating a knowledge base, deleting a knowledge base or deleting a chat fails to be saved, for example because the disk is full, the sidebar gives no sign of it. The create sheet closes as if it worked. A failed delete either escapes uncaught or leaves the screens changed anyway, and a failed chat delete has already moved the detail area to a new chat. The sidebar should instead show an "Error" alert that says what could not be done and why, with an OK to close it. On a failure the list and the detail area should stay as they were, so the user is not misled about what is stored.

Right now `createKnowledgeBase` calls `m_knowledgeBases.createKnowledgeBase(...)` and discards the result. The comment says nobody waits, because the row appears when the registry publishes it. That is fine on success, but a failure is never seen. `deleteKnowledgeBase` calls the manager with no handling, so a throw from a list that cannot be saved escapes the slot. `deleteChatSession` is worse: it switches the detail area to `NavigationMode::newChat()` before `m_chatHistory.remove(session)` runs. If the removal throws, the user has already been moved away from a chat that still exists.

For create, I want to keep the fire-and-forget shape and hand the result to `platform::async::onMainThread` with `this` as the context. The success branch does nothing, since the registry publish still adds the row. The failure branch calls a new `showError` with the "could not be created" text. I'm not waiting in the slot because the sheet must still close at once, as the header promises. The two deletes behave synchronously here, so I wrap each call in try/catch. On failure I show the error and return before touching navigation, which leaves the screens as they are. For chats, that means moving the navigation switch after the removal. It also means comparing against `fromQUuid(id)` rather than `session->id()`, because after a successful `remove` the session object is probably gone and must not be dereferenced.

`showError` builds the message from a fixed prefix plus `platform::describe(failure)` and emits `errorMessageChanged`. A `dismissError` clears it, but only emits if there was a message. The header needs `hasErrorMessage` and `errorMessage` properties, the signal, the three prefix constants, and the `<exception>` include. The doc comments on create and delete should also mention the alert. The QML side probably needs an alert bound to `hasErrorMessage` that calls `dismissError` on OK, and that still needs a look. One edge case: a second failure simply replaces the message while the alert is open. That seems acceptable.

A test should simulate a full disk. Making the file rename fail with ENOSPC stops the knowledge base list from being replaced. A trigger that raises on deleting from `chatSession` stops chat deletion. Then it should try a create, a knowledge base delete and a chat delete. For each, it should wait for `hasErrorMessage` and check that the message starts with the matching prefix. It should also check that the lists still show exactly the prior rows, with no "Lost" entry and "Kept" still there, and that the navigation has not changed.